When a match starts, the right player's direction keys act as in-flight thrust straight away, even while that player is still in the set-up rows. They should instead work the set-up until the player confirms into battle, and only then fly the ship. This applies whichever key table is in use, including the letter-key table taken from a settings reload. The key tests should be brought in line with this behaviour.

The Keys fixture's test for the right player does several things. It presses keypad 6 and expects `thrustX[0]` to become 1 right away. It presses keypad 2 to reach `kRowInBattle`. It checks that releasing keypad 6 while keypad 4 is held clears the thrust. Then it reloads `ConfigValues{0, 10, 1}` with F1, expects `rightKeys[0]` to be 76 (L), and presses 186 (;) expecting thrust. Once a right-key press during set-up works the set-up instead of thrusting, the opening keypad-6 check no longer holds. The check that `;` thrusts straight after the reload also fails, because the player is still in set-up. Probably `/` (191) is the confirm key in the letter table, just as keypad 2 takes the player into battle in the keypad table.

I could rewrite the keypad half to confirm first and then thrust. But the golden replays have players pressing the set-up keys in every set-up, so they probably already cover the keypad table and its "release either key of the pair" rule. Keeping a unit copy would only duplicate that. So I drop the keypad block and its `kPad*` constants, and widen the comment to say the replays hold this table. I rename the test to say what it still pins down: after a reload the right player takes the letter keys. The test should press `/` to confirm and then `;`, and expect `thrustX[0]` to be 1. I still need to confirm that the replays really exercise pair release.